A run scanner creates its fallback per-index evaluator lazily, the first time a window needs it. That creation can wait on other work, such as a trace building its columns on the worker pool, in the middle of a scan. While it waits, the worker may pick up another piece of work and reuse state the scan still relies on. The scanner should never block like that partway through a scan.

Today `RunScanner` holds `evaluator_` as a `std::unique_ptr<Evaluator>` that starts empty. `scan_by_evaluator` builds it from `trace_` and `program_` on the first window with no lanes form. Building an `Evaluator` probably touches trace columns that may still be under construction on the worker pool, so the scan can end up waiting on that pool halfway through. A waiting worker can then take another piece and reuse it, which is the hazard. Moving the lazy construction to some other point would still leave a wait inside the scan. So I will make `evaluator_` a plain `Evaluator` member, built in the constructor's initialiser list after `max_index_`. Any waiting then happens when the scanner is made, before any scan begins.

This also lets me drop the out-of-line `~RunScanner()`, which existed only because of the `unique_ptr` to a forward-declared type, along with the `<memory>` include. The header must now see the full `Evaluator` definition, and the member declaration order, not the initialiser order, decides when each member is built. The cost is that an evaluator is built even for programs that never need one. A test should create scanners while columns are still being built on the pool and confirm that counts on windows without a lanes form stay correct.